Constants local to a file are named inconsistently. The data-link key `fileNameKey` and the FreeTDS native error numbers `freeTdsUnexpectedEof` and `freeTdsConnectionFailed` start with a lowercase letter, so they read like ordinary local variables. They should follow one naming style for constants so a reader can tell them apart at a glance. Behaviour must stay exactly the same.

In this file, `fileNameKey` holds the "file name" property key in an anonymous namespace. `resolveConnectTarget` uses it three times. It checks whether the connection string is OLE DB-style (a file name or provider property is present). It looks up the path to pass to `readDataLinkFile`. It also skips the file name entry when merging the string's own properties over the file's, using a case-insensitive compare. Nothing is wrong with what the code does. The problem is that the name looks like a local variable, and the same is true of the FreeTDS native error constants in the connect-error code. I am renaming them to an initial capital: `FileNameKey`, `FreeTdsUnexpectedEof`, `FreeTdsConnectionFailed`.

The values, the string literal, the comparisons and the control flow all stay as they are. The only real risk is a reference I miss, but a missed one fails to compile, so I can't get it quietly wrong. Each constant sits in an anonymous namespace, so its uses should all be in its own translation unit. I still need to grep for any other lowerCamel constants that ought to follow the same style. No new test is needed. The existing tests for OLE DB detection, data-link merging and the closed-during-login message should pass unchanged.